Looking up a record by id loses digits when the key column is a bare numeric type and the id typed is not a plain whole number. A whole number already goes into the SQL exactly, so a 64-bit key finds its row. But an id with a fractional part, or one too long for a 64-bit integer, goes into the SQL with digits missing, so the lookup can miss the row or hit the wrong one. Every digit the user typed, in the current locale's number format, should reach the SQL literal unchanged.

Today `IdSQL` quotes the value for non-bare key types. For bare ones it calls `WholeNumber`. That helper trims spaces, drops a leading plus and runs `std::from_chars` into an `int64_t`. Only if that fails does it fall back to `CheckNum`. That path probably goes through a double, so a decimal key such as a long numeric with a fraction comes out rounded to about 15 digits. The whole-number special case exists because of this loss, but it only covers integers. It also reads invariant text only, so a comma decimal in the user's locale never gets the exact path.

Decimal is now a Variant type. It converts in `ToText`, `ToDouble`, `ToLong` and `ToCurrency`, and the SQLite layer binds and reads it, though a stored real reads back only to its 15-digit text. So I replace the integer parse with `Locale::Current().ParseDecimal` on the string. When the parsed value fits a 64-bit integer and compares equal to it, I keep returning a Long, so "5.0" and existing integer keys still produce plain integer literals. Anything else I return as a Decimal Variant instead of degrading it. A whole number past the 64-bit range fails `DecimalToScaledLong` and stays Decimal, which is what I want. Non-strings and unparsable text still go to `CheckNum`, and the `<charconv>` include goes away.

Open points. I still need to check that `SqlNumberText` renders a Decimal with a dot and every digit, because its Decimal case matters for `SqlLiteralText`. I also need to check whether the locale parser trims spaces and accepts a leading plus the way the old code did, and how it treats group separators. Tests should cover:
- a 19-digit integer key staying exact;
- a fractional value keeping every digit;
- "5.0" becoming 5;
- a comma-decimal locale;
- garbage text falling back to `CheckNum`.